The G2 subgroup tests check agreement with the six-x-squared criterion, but nothing checks that points lying on the twist yet outside the prime-order subgroup are rejected. Small-order twist points, and points mixing such a component with a genuine subgroup element, are exactly what a fast membership check could wrongly accept. Add coverage so that both the fast check and the reference oracle reject them.

The existing tests confirm that g2_in_subgroup_var agrees with the criterion and accepts the identity, but the random twist points they use almost always lie in a large cofactor class. That leaves the small torsion part of the twist group untested. The twist has r·(2q − r) points, and 2q − r factors as 10069 times a large cofactor c. So if I multiply a random twist point by r and then by c, the result is either the identity or a point of order 10069. That is a concrete small-order element I can build without solving for one directly. I hardcode c as four limbs and reuse ref_mul, random_twist_point and params::FR_MOD.

For each non-identity t, I check that multiplying it by 10069 gives the identity, which confirms the construction. Then I check that both g2_in_subgroup_var and in_subgroup_oracle reject t. I also check a mixed point, t plus a random multiple of the generator, which has order 10069·r and is the harder case. Some samples could land on the identity, so I skip those and require at least one hit out of four.